Turning a picture in place can destroy a damaged file. When a JPEG, PNG, TIFF, BMP, JPEG 2000 or ImageMagick-read file has broken data (a bad strip or checksum, data cut short), the decoder reads past the damage and fills in the rest. Turning then writes that made-up picture over the file's own bytes, which a recovery tool could otherwise still use. The same goes for lossless JPEG rotation of damaged data. A damaged file should stay as it is and get a turned copy of what could be decoded.

Today the imaging header gives one general ImageError plus ImageAborted for a cancelled decode. LoadOptions has no way to ask the decoders to refuse damaged input, so LoadImage hands back whatever the decoder assembled. LosslessJpegTransform throws only plain ImageError, so its caller cannot tell damaged data apart from an ordinary failure. I want a separate exception type, ImageDamaged, derived from ImageError so existing catch sites still work. I also want a LoadOptions switch, off by default, so that viewing stays lenient and only callers who write back ask for strictness.

I prefer a separate exception over a flag on the result or a warning callback. The in-place rotation path has to stop and switch to a copy, and with its own type LoadForTurn can rethrow ImageDamaged before the fallback that retries by extension. Otherwise a second decoder could quietly gloss over the damage. The comment on the switch has to say which decoders report damage: JPEG, PNG, TIFF, BMP, JPEG 2000 and ImageMagick. GIF and Qt's other formats already stop at damage, and camera RAW is never written back. The LosslessJpegTransform doc must name the new throw.

Other files change with this. The internals need FailDamaged, and DecodeQt and DecodeMagick need a refuseDamaged argument. For BMP, Qt gives no signal at all, so I compare the uncompressed data size with the file length. RLE data can't be measured without decoding, so it goes unchecked. The shell processor gets a result code 2 for a damaged JPEG and writes a BMP copy instead. Tests should cover three things: a truncated uncompressed BMP throws only with the switch on, a damaged JPEG leaves the file byte-identical and gets a copy, and an intact file still turns in place.